When the background page check of a data file cannot run at all, for example because its own connection fails to open or memory runs out, the connection treats that failure as the final verdict. The listener hears it once, and every later write raises it for the rest of the session, as if the file were damaged. A file that is probably sound becomes unwritable until it is reopened. I want such a failure told to the listener as a check not yet done, and the file checked again by the next write. Only real damage (3049) should block writes for good. A transaction left open when the file closes should also leave its reason in the error log, not vanish silently.

Right now `tellVerdict()` reads `check_->verdict()` and handles three cases. With no failure, it drops `check_`. With `DataFileInUse`, it begins the check again and throws. Any other failure falls through: it is handed to the listener once under `verdictTold_`, `check_` is kept, and the failure is thrown. Because `check_` stays and its verdict is fixed, every later `AwaitCheck()` raises the same error. That is correct for 3049, but wrong for a check that failed for its own reasons and says nothing about the file. The event-loop callback in `beginCheck()` only works because it wraps the call in a try/catch that swallows what it throws.

I could retry the background check, as the in-use case does. But if the check's own connection could not open, probably because the process is short of file descriptors, a second thread and connection are likely to fail the same way. The opener's connection is already open, so the sturdier fallback is to run `detail::checkPages(handle_, path_)` over it when the next write asks. I'll split the code into `takeVerdict()`, which classifies the background result and returns it instead of throwing, and `checkHere()`, which does the check in place. State moves out of `check_` into two fields. `damage_` holds a 3049 that every write raises. `unchecked_` means the check still has to be done. `check_` now lives only until its verdict is taken. The wait around the listener's `whileWaiting` becomes `waitFor()`, so both the background wait and the in-place check show the opener as busy.

The ordering in `AwaitCheck()` matters. First comes a stored `damage_`, which is raised at once. Next comes a pending `check_`: I wait for it, take its verdict, and raise the failure only if it did not just leave the file unchecked. That raises damage, and also raises in-use with the check begun again. Last, if `unchecked_` is set, I call `checkHere()`. If that check finds damage, it clears `unchecked_`, records `damage_` and tells the verdict. Any other error leaves `unchecked_` set and is rethrown, so the next write tries again. On success it tells "sound". A failure that is not damage goes straight to `listener_.verdict` without setting `verdictTold_`, because the real verdict is still to come and must reach the listener once. `Open` and `Close` both have to reset `unchecked_` and `damage_` so that nothing carries over to another file.

Two smaller fixes fit here. In `Close()`, the try/catch around `rt::AppendErrorRecord` can go, provided the record never raises, since a log that cannot be written goes to standard error. I still want to confirm that in its definition. In `Transaction::~Transaction`, the catch-all drops the reason a rollback failed. I'll catch `rt::Error` and append it to the error log with its number, description and source. That narrows the catch, so I should check that `RollbackTrans` raises only `rt::Error`. Anything else would now escape the destructor.

The header comments for `CheckListener::verdict` and `AwaitCheck` need to say that a check that could not be done is told by what stopped it, and is done on the next write. The tests need the listener helper at namespace scope so that several tests can share it.

A test should make the background connection fail by lowering `RLIMIT_NOFILE`, so that no further file can be opened. It should then let the event loop run until the listener hears the failure's number rather than 3049. After restoring the limit, a write should be heard waiting, then "sound", and should succeed. A second test should keep the in-place check failing, so the write raises and a later write tries again. The existing damaged-file test should still see 3049 on every write and hear the verdict exactly once.